When a job run under mpiexec is interrupted by Ctrl-C, the end of a scheduler's time, or a hang-up, mpiexec often reports exit status 0. An interrupted job then looks finished. Whatever the result file held at that moment is also thrown away. An interrupted job should end with 128 plus the signal, as a shell would report it. It should still leave no half-written distance or tree file, and what the result had so far should stay readable in its partial file. When another process meets a fault, the job should not hang for long before it ends.

Today an interrupt is handled by endOnSignal, installed with SA_RESETHAND. It deletes every unfinished file and re-raises the signal, so the default action kills the process. A fatal error goes through abortJob, which also deletes the unfinished files and then ends the job through MPI. The trouble is the exit status. Some processes die by the signal and some exit on their own, and the launcher passes on the status only of one it sees end before it kills the rest. It often counts them all as ending with 0, so a job killed by Ctrl-C or the scheduler can pass for a good run. The fault path already ends through MPI_Abort and gets its status through. An interrupt should end the same way, with 128 + signal.

So the handler, endOnInterrupt, calls MPI_Abort(MPI_COMM_WORLD, 128 + signal) and keeps _exit as a fallback in case that returns. Every process receives the interrupt, but rank 0 is the one that holds the unfinished files. If another rank aborts first, the launcher kills rank 0 before it can deal with them. Non-zero ranks therefore wait one second before aborting. I use nanosleep here rather than std::this_thread::sleep_for, because nanosleep is the plain POSIX call that handlers are allowed to make. The handler's sa_mask holds the other interrupts, so a second Ctrl-C waits instead of re-entering halfway through.

MPI_Abort only makes sense between MPI_Init and MPI_Finalize. I block SIGINT, SIGTERM and SIGHUP before MPI_Init and again before MPI_Finalize. The handler unblocks them once it is installed. An interrupt that arrives during start-up stays pending and is delivered then. One that arrives during shutdown stays held, and by then the result already has its final name. Blocking before MPI_Init probably also means threads the MPI library starts inherit the mask, so the signal should reach a thread that runs the handler. That is worth checking with the MPI in use.

For the files, deleting everything is no longer the goal. The io side is gaining a name for what is left. The result file opens with its ".partial" name, and abandoning it renames the temporary there instead of unlinking it. Distance and tree files still disappear. Both paths call abandonUnfinishedFiles instead of removeUnfinishedFiles. In abortJob I move the fflush of resultFile ahead of that call, because otherwise the partial file would miss whatever still sat in the stdio buffer.

awaitRankZeroAbort drops from 30 seconds to 1. Rank 0 normally meets the same fault at about the same moment and aborts the job within that time. When it does not, it is probably stuck elsewhere, for instance in a gather of the shared preparation waiting for this process's share. In that case waiting half a minute only delays the end, and the process should report the fault itself.

Tests should pin down the parts that can be checked outside MPI. Abandoning an unfinished file that has a partial name must leave the old result untouched and the written text in the partial file, with nothing else in the folder. A result opened with -o must report "r.txt.partial" as its partial path, and an earlier partial file must not leak into the new one. The exit status of 128 + signal under mpiexec is better checked by hand or with a launcher script, since it depends on the launcher's behaviour.